The command-line report tells too little about the plan. When the planner has to cut at a requested spot (for example with --cut-at), or when a track runs well past the target length because no pause came along, neither the text table nor the JSON output says so. A user who checks a plan before exporting cannot see which tracks are unusually long or which boundaries were forced. Each table row should carry a short note for these cases. The JSON should give each track's duration and review figures and list the forced cuts, including any that found no pause.

Right now planTable takes a plain list of PlannedTrack and prints five columns: number, title, timeline start, length and source. reportJson takes the files, a separate optional total duration and the track list. trackJson writes only the number, title and source segments. The planner now produces more than tracks. Each track has a TrackReview, with a forced-cut flag, the longest stretch without a pause, the seconds past the target with no pause, and a runsLong flag, and the plan also holds a list of forced cut placements. None of this reaches the CLI output because both functions see only the bare tracks and, in reportJson, the total.

The simplest fix is to pass the whole ui::TrackPlan into both functions and stop threading tracks and total duration separately. That keeps the call sites short. printReport then passes the workspace's plan in place of the total and the tracks, and the plan table call passes the plan in place of the tracks. Passing the reviews in as another parallel list would also work, but the plan already groups tracks, reviews, forced cuts and the total, so taking it whole is clearer. The header comments need updating to match.

For the table I add a sixth column of notes. trackNote builds it from the review: "forced cut" when the track starts at a forced cut, and "long: no pause for X after the target" when it runs long, with X formatted by formatClock. Two notes are joined with "; ". The notes column comes after the source column, so the source column now needs padding to a computed width so the notes line up. That padding leaves trailing spaces on rows with no note, so I trim trailing spaces from each line. The header row gets an empty note, which keeps existing output unchanged for plans that have no notes.

One edge case is reviews that are shorter than tracks. I don't want to assume the planner always fills them one-to-one, so both the table and the JSON check the index and fall back to an empty note or a default-constructed TrackReview. In the JSON each track gains durationSeconds, taken from trackDurationSeconds, plus cutForced, longestStretchWithoutPauseSeconds, secondsPastTargetWithoutPause and runsLong. The document gains a forcedCuts array of requestedSeconds and cutSeconds. cutSeconds is optional, so I expect the JSON layer to write it as null when the cut could not be placed, which matches "absent values are null". That needs a quick look.

The session side has to change with this. Options for cut positions go to the workspace after import, and after analysis each unplaced forced cut gets a console message such as "--cut-at 1:23: no pause to cut at". The session probably still uses the tracks() accessor elsewhere, which can stay.

Tests should pin down the following. The table for a plain plan has no trailing whitespace and no notes. A forced-cut track shows "forced cut". A long track shows the long note with the clock-formatted overrun. Both notes on one track are joined by "; ". In the JSON, each track has the new keys and the top-level forcedCuts array is present, with null cutSeconds for an unplaced cut. A plan whose reviews are shorter than its tracks must not crash and should fall back to the defaults.